In the clients view, the menu commands for projects, tasks and expenses do nothing, and the add and delete buttons for payments on the invoices tab do nothing either. Both should act on the clients view that is showing. Without this, users cannot manage client work from the menus or record and remove payments.

Today the default branch of TWBusinessController::perform swallows every action it does not know and returns. Its comment says the project, task and expense commands will reach their views once those views exist. detailAddDelete has cases for the register and the merchants but none for TWDetailClients, so a segment click there is ignored. The clients detail is now registered through a factory, and its base class offers performListCommand, which returns false when a command is not one of its lists'. So the plan is to forward the default case to clients->performListCommand(main, tag, context). I do this only when the clients master section is selected and we are not importing, so a view that is hidden or busy is never driven. Invoices and bills stay unhandled for now.

For add/delete, I'll use detailAs<TWClientDetail>(TWDetailClients) and map segment 0 to newTransaction(false) and segment 1 to deleteSelectedTransaction(false), the same way the register case does. If the detail is null, nothing should happen. Tests should pin down three things: a project command runs when clients is selected, nothing runs while importing or in another section, and the segment mapping for payments.